The code that reads a log from an open stream, such as standard input, has no test helper that feeds it a real system pipe. Tests can only use files or memory buffers. Reading a pipe behaves differently: data arrives in pieces, the stream ends only when the writer closes, and on Windows the stream mode matters. We need a test helper that supplies a real pipe on both Windows and POSIX, so this reading path is tested as it actually runs.

The testing helpers offer ReadFile, WriteFile, a fixed time source and a zone scope, but nothing that makes a pipe. I want one small class with the pipe's read end as a std::FILE* for the stream source to consume, and a write end that a second thread fills. It should be non-copyable, since it owns two descriptors. On POSIX that means pipe() plus fdopen(fds[0], "rb"). On Windows it means _pipe with a buffer and _O_BINARY plus _fdopen, because otherwise text mode would alter CR LF and stop at 0x1A. If the pipe or the stream cannot be made, EXPECT_TRUE reports the failure instead of crashing.

Writing has to loop, because write and _write may take fewer bytes than asked. A return of zero or less stops the loop, so a broken pipe cannot spin it forever. The write end is then closed, which lets the reader see end of stream; that close is what makes a test finish rather than hang. The destructor closes the read stream and then calls the same routine with an empty string. That is harmless if the write end is already closed, since write_fd_ is -1 then. In a test, the reader should get every byte unchanged, including CR LF and 0x1A on Windows, and should stop cleanly once the writer closes.